The prediction entry points (per-tree labels, per-tree class shares, forest votes and forest leaf indices) trust the tree they are handed. If a split tests a column the input rows do not have, a child index points past the node list, the tree has no nodes, or a leaf's label or class-count offset is out of range, prediction can read out of bounds or stop with an error partway through. Every such problem should be reported as a clear error before any row is processed. Valid trees must give the same results as today, with or without a worker pool.

Today each of the four functions loops over its block of rows and calls leaf_position for one row at a time, then reads the leaf it lands on. The only up-front check is check_classes, used by tree_shares and forest_votes. It confirms the tree has class counts and that every entry in tree.classes is below n_classes. Nothing checks node.feature against rows.n_cols, or node.left and node.right against the node count, before the walk indexes with them. forest_votes checks each leaf's label against n_classes inside the innermost loop, so a bad label is only caught once some row reaches that leaf, after other votes have already been written. tree_shares never checks a leaf's stats.counts offset against class_counts at all.

The root cause is that each function decides on its own how much of the tree's shape to trust. I want one check that covers everything a walk relies on: the tree has at least one node, and every internal node has a feature below n_cols and both children inside tree.nodes. I will call it check_walkable and make it visible outside this file, because other walking code will probably need the same guarantee. The column error will read "index out of bounds: the len is … but the index is …", giving the column count and the bad feature index. check_classes becomes check_tree, which runs the walkable check and then adds the checks that only matter when classes are used. Every leaf's prediction must be below n_classes, and every leaf's stats.counts plus tree.classes.size() must fit within class_counts.size().

With the tree checked once before any worker starts, the inner loops do not need checks of their own. So I will also move the walking into walk_rows, which takes a tree, the rows and a [begin, end) range and calls back with each row and its leaf index. That puts the traversal in one place, and it can be made quicker there without touching these four callers. The per-row label check in forest_votes then goes away, because check_tree has already covered every leaf. I considered adding bounds checks to leaf_position itself. I rejected it because that puts a branch on every step of every row, and a bad tree would still only be reported partway through.

Each function calls the check that fits what it reads. tree_labels and forest_leaves only need check_walkable, since they never use class indices. tree_labels has no n_classes, so it cannot check leaf labels, and it simply returns whatever prediction the leaf holds. tree_shares and forest_votes call check_tree. In both forest functions the check runs over every tree before the vote or leaf buffers are filled. One assumption remains in check_tree: indexing tree.stats[i] for each leaf relies on has_stats meaning that stats matches nodes in length, which I still need to confirm.

walk_rows lives in a separate model/walk.hpp, so that header and its implementation have to exist. Wherever check_walkable is declared also needs looking at, because check_tree uses it inside the anonymous namespace, before the definition in this file.

Tests should build deliberately broken trees and confirm each function refuses them before any output is produced. The cases are: a split on a column equal to rows.n_cols, which should produce the exact message; a child index equal to the node count; an empty node list; a leaf label equal to n_classes passed to tree_shares and forest_votes; and a leaf whose counts offset runs past the end of class_counts. Alongside those, valid trees should give identical labels, shares, votes and leaf indices with a null pool and with a worker pool, and row counts that are not a multiple of the block size should still be handled correctly.